Exporting a grid to a spreadsheet mangles some cells today. Any text that merely looks like a decimal is written as a number, so an 18-digit contract number loses its last digits, "1.50" comes out as 1.5, and ".5" as 0.5. There is also no way to keep columns such as security codes or dates as text. A cell should become a number only when the sheet will show exactly the same characters; otherwise it should stay text. Callers also need a way to mark a cell as text outright. When the desktop cannot open the export, the workbook should be kept under a name that does not overwrite an earlier one.

Right now `IsNumericCell` decides with a regular expression: an optional minus, then either 0 or a number without a leading zero (and that part may be missing), then an optional fraction. That rejects "000001", but it accepts ".5", "1.50" and any run of digits however long. So "202403041234567801" goes to `worksheet_write_number` as a double and loses digits. "1.50" and ".5" turn into numbers that display differently from their text. `setCell` has no say in this, so every caller gets the guess.

The rule I want is a round trip. Parse the text as a decimal, and accept it only if the number's own plain text is the original text. I expect `DecimalNumber` and `NumText` in app/VbCompat.h to give me that, though their exact behaviour still needs a check. This drops the regex entirely: leading zeros, trailing fraction zeros, a bare ".5", "+5", spaces, exponents, "inf" and thousands separators all fail because they don't round-trip. A round trip alone is not enough, though. 1e17 is an exact double whose text is 18 digits, but a spreadsheet shows only 15. So I also count significant digits, skipping leading zeros so that "0.0000001" counts as one, and refuse anything over 15. I'll return `std::optional<double>` instead of a bool with an out parameter, and give it a new name because its meaning has changed.

Some columns must stay text even when their contents are clean numbers, like codes "600001" or dates. So `setCell` takes a `CellKind`: `Text` keeps the text as it is, and `Typed` applies the number rule. The default is `Typed`, so existing callers compile and behave as before for well-formed numbers. Deciding which columns are text, probably from the caption, is the grid export's job, not the writer's.

On paths, the export can now be kept beside the database when the desktop cannot open it, and a second export must not overwrite the first. So I need a helper that tries base.xlsx, then base-2.xlsx, base-3.xlsx and so on until it finds a free name. `NewExportPath` can then use second precision and let the helper resolve clashes, instead of adding milliseconds.

Tests should list the texts that become numbers ("12.5", "-3", "0", "123456789012345", "0.0000001") and those that must not ("000003", "1.50", "-0", "1e17" written out, the 16-digit cases, the 18-digit contract number). They should also check that the kept-file names step from out.xlsx to out-2.xlsx.